Hovering over a history row's command shows the whole command in a tooltip. When the command is one long run with no spaces, the tooltip grows wider than the screen and its ends are cut off. Examples are a long path, an encoded blob, a line of CJK or Hebrew text, or a string of accented letters or skin-toned emoji. The tooltip should always wrap to fit within the screen, whatever the text is made of. It must still show every character of the command, in order, with nothing added. Accents and emoji must never be split from the characters they belong to.

Today the command tooltip probably passes the command text from the delegate's tooltip for the command part straight to the tooltip label. The label only wraps at word boundaries. A command with no spaces, such as 4000 x's or a million y's, gives the label nowhere to break, so it grows to the text's full width and runs off the screen. CJK text already has break points between characters. Hebrew, combining sequences and emoji-with-modifier runs are less predictable, so I want to treat them all the same way.

My plan is to build the tooltip as rich text and put a zero-width space between grapheme clusters so the layout has a break opportunity everywhere. I need to find the cluster boundaries properly, probably with a text boundary finder, rather than breaking every QChar. Otherwise "e" followed by U+0301 could wrap between the letter and its accent, and a thumbs-up could be separated from its skin-tone modifier or split between the halves of a surrogate pair. The command text must also be escaped before it goes into HTML, so that a `<` or `&` in a shell command shows literally instead of being taken as markup. I also have to make sure the label wraps at a bounded width instead of widening.

I considered and rejected other approaches. Truncating the tooltip would lose characters, and showing the whole command is the reason the tooltip exists. Setting a maximum width on the label alone does nothing for a run with no break points. A character-anywhere wrap mode is not something the tooltip API lets me set on its private label. Zero-width spaces are invisible, survive conversion back to plain text as a character the test can strip out, and work with the tooltip as it is.

The million-character case worries me for speed. Inserting a character per cluster doubles the string, and laying out that much rich text could be slow. I will check that the tooltip still appears promptly, and probably keep the inserting to a single linear pass. Right-to-left Hebrew should wrap with its direction intact.

The test loads six runs: a long run of x's, a huge run of y's, repeated e-plus-combining-acute, repeated thumbs-up with a skin tone, repeated 漢, and repeated ש. For each row it steps across the row until the delegate's partAt reports the command part, then sends a tooltip help event to the viewport there. It then finds the visible QTipLabel among the top-level widgets. It checks that the label's left and right edges lie within the screen's geometry. It also checks that the label's text, read back as plain text with the zero-width spaces removed, equals exactly what the delegate gives as the command tooltip. Between cases it hides the tooltip so the next lookup finds a fresh label.